Opening a compound (OLE/CFB) file whose directory chain is very long makes the reader hold every directory entry in memory at once. Each entry carries a parsed UTF-16 name and the other fields. A crafted or huge file with millions of directory entries can exhaust memory before anything useful is read. Memory use for the directory should stay near the size of its sector list, and the root storage's streams should still be listed by name.

Today readDirectory follows the directory chain and decodes every entry of every sector into entries_. Each Entry holds a name16 string, the type, the tree links, the start sector and the size. rootStreams_ then keeps indexes into that vector. So the memory cost grows with the entry count, not with what we actually use, which is only the root entry and the streams directly under the root storage. I will keep only the chain itself in directorySectors_ and an entryCount_ computed as sectors times sectorSize_ / kDirectoryEntrySize. A const readEntry(id, withName) will fetch one entry from its sector when the tree walk needs it. Names get decoded only on request, so name16 goes away, and the UTF-8 name is filled only for root streams. I will keep the root entry in root_, and rootStreams_ will hold Entry values rather than indexes. miniFatSectorCount_ is never needed, so it can go along with its header read.

There are edge cases. An entry cut off by the end of the file must read as unused, with all links set to kNoStream, so the walk stops there. If entryCount_ is zero, or entry 0 is not a root, the file should still fail with "the directory has no root entry". The tree walk in collectRootStreams probably needs a look so that it checks ids against entryCount_ before calling readEntry, and it still needs to guard against cycles without a per-entry table. Tests should pin down the root-stream names and order as they are now, the truncated-entry case, and a file with a very large directory that loads in bounded memory.